Each screen class, the upgrade picker among them, wires itself up by hand. It registers its own creatable class id, reaches into the global window script to publish its Lua functions, and looks up its children by name with no check that they exist. Nothing states what a screen expects from its Lua script: which script it belongs to, which functions it publishes, which named children it needs and of what type. When a script and its screen class drift apart, nobody notices until runtime. The upgrade picker should declare its contract the same way the other screens are moving to, so mismatches can be caught and checked.

The upgrade picker now has a free TUpgradePickerDynamicCreate and a ClassId that calls RegisterCreatable with it. Its constructor gets TWindowScript::Get() and publishes ActivateUpgrade into that script's state with Publish, tied to Lifeline() so that a call after the picker dies does nothing. The main menu, the locked-levels pack screen and the game window each repeat this pattern with PublishAll. No screen says which script it pairs with or which children it needs. Child lookups go through GetChildWindow plus GetCast, and a null return is silent.

I plan to give TUpgradePicker a static kContract of type TScreenSpec. It carries the class name, kTypeName, "scripts/upgrade.lua", a binding table holding only ActivateUpgrade, and a child list. The child list has item1 up to kOffers as numbered TText children, "continue" with no type constraint, "descrip" as TText, and the seven bought-so-far texts, which match the kBoughtTitles entries. With the contract holding the functions, the constructor can just call PublishFunctions(), and the shared base code does the publishing. The creatable registration and the windowscript include go away. The text header comes in because the specs name TText::ClassId. Keeping the "newest picker takes it over" behaviour matters, so I keep the comment and rely on PublishFunctions still tying each call to the picker's lifeline.

I can't write a bare function name for ActivateUpgrade, because the binding table needs the existing LuaActivateUpgrade wrapper, so that stays. The seven bought titles now appear twice, once in kBoughtTitles and once in the child list, and the two need to stay in sync. The header has to declare kContract and probably drop the old ClassId. ClassId is probably provided by the contract machinery now, which still needs a look. A test should load upgrade.lua against the contract. It should confirm every declared child exists with the right type, that ActivateUpgrade is published, and that calling it after the picker is destroyed is harmless.